Merging the read files holds too much memory at its peak. All of the read files (their vehicles, keys and order) stay alive until every kept vehicle has been moved into the merged storage, and that storage is reserved for the full total up front. So the whole input and the whole output sit in memory together. A file should be released as soon as nothing more is needed from it, while the merge is still running, so that less memory is held at once on large merges. The merged result, and the order of the vehicles in it, must not change.

Today tolvex_d_merge_files moves the kept vehicles on a single thread. It reserves `merged` for `total`, walks every range of `picks` in key order, and pushes each picked vehicle. Only after that do several threads, handing out indices through `nextFile`, call merge_free_vector on each file's `vehicles`, `keys` and `order`. Since the picks are fixed before the move starts, I can tell exactly when a file has nothing more to give. That is when its last pick has been consumed. Any memory it holds after that point only adds to the peak.

My plan is to count, per file, how many picks refer to it (`left`). The moving loop decrements that count after each push, and at zero it hands the file index to a second thread through a mutex-guarded `done` list and a condition variable. That second thread frees the file outside the lock. Files with no picks at all start in `done`, so they are queued before any move. I could instead free files inline on the moving thread, but that puts deallocation on the serial critical path. A second worker overlaps it with the moves. Switching to parallel_run with two workers and branching on the index keeps it to one call. I still need to check that parallel_run passes a worker index the way I expect.

The freeing thread has to know when to stop, and it must stop even if the moving side leaves early, for example if an allocation throws. So a small guard object's destructor sets `placed` under the lock and notifies. The waiter's predicate is `placed || !done.empty()`, and it returns only once `done` is empty, so it drains every queued file before exiting. The `freed` flags are written by the freeing thread and read only after both workers have joined, so no lock is needed for them. The later multi-threaded free loop stays in place for anything not yet freed, which covers an early exit. It checks `freed` and skips those files, and I pull the three merge_free_vector calls into one lambda that both places share.

Prefetching `range[i + 4]` stays correct. That pick still counts toward its file's `left`, so that file cannot have been queued or freed yet. What I still need to look at is the code between the end of the move and the final free loop. If anything there reads `files[f].keys`, `order` or `vehicles`, an early free would break it. The counts use `range[i].first` as a `uint32_t` index into `left`, which matches how the picks index files.

A test should check that the merged vector is identical, in both content and order, to the result before this change. It should cover several files, a file none of whose vehicles are kept, a single file, and a file that is exhausted early in the key order. It would also be worth running under a thread sanitizer to confirm there is no race on `done`, `placed` or `freed`, and confirming that the freeing thread always terminates.